The Quarn reader, writer, player and tests each read little-endian 32-bit fields through quarn::LoadU32. The writer and the file opener also keep their own copies of the picture-size limits. We want one shared implementation for each, so the format code stops carrying private helpers that can drift apart.

In this track reader, DecodeCurrent reads the unpacked size of a compressed chunk from bytes 4 to 8 with the unqualified LoadU32 from the quarn namespace. That is the same helper the player, the file opener and the writer tests use for chunk lengths and frame-size tables. A project-wide base::LoadLe32 in vocabulary/little_endian.h does the job, so I switch every call site to it and include that header here. Keeping quarn::LoadU32 as a forwarding alias would leave two names for one operation. Once nothing calls it, it can probably go, but I still need to check for remaining users.

The behaviour should stay byte-for-byte the same. The value is still read at offset 4, the stream still starts at offset 8, and the room calculation with kMaxFramePcm and the transform's OutputBytes is untouched. The existing decode tests should keep passing without edits. A small test that LoadLe32 assembles the bytes in little-endian order would pin down the one assumption the swap relies on.